The camera device's reads poll: an empty ring makes a read give up after 2 ms, so the handler's thread spins with no pen in sight. Reads should wait for the next record and wake the moment one arrives. Stopping the handler, closing the camera or changing the work rectangle must still happen promptly, never held up by a waiting read.

Today Read takes m_mutex for its whole length and calls m_processor->ReadPoints with a 2 ms wait. That guard is what keeps Close from deleting the detection under a read. It only works because the wait is tiny. If I raise the wait to a second, the same lock would block SetWorkRect, Close and any cancel for up to that second. So Read should take m_mutex only long enough to copy the processor pointer, then wait without it. A separate m_readMutex, held for the whole read, protects the detection's lifetime. Close clears the pointers under m_mutex and calls RequestStop, which should also end a wait on the ring. It then briefly takes m_readMutex to know no read still uses the processor, and only then pauses and tears down.

A new CancelReads override forwards to the processor under m_mutex so the handler's stop can wake a waiting read. A read after a cancel or Close returns 0 at once. I still need to check that the processor's cancel sticks for later reads. Tests should pin four things. SetWorkRect returns promptly while a read waits on dark frames. A cancel or a Close ends the wait well inside the second. Later reads return 0 without waiting. After Close, no fds or mappings remain. The existing drain helper must cap its loop, because reads now wait for a steady stream.